The hot bdd_node fields are meant to sit together at the front of the object, but internal_global_id is declared further down, among the fields that only the walks use. It should share the first cache line with the other fields read on every look-up, so those paths do not touch a second line.

Today bdd_node opens with the look-up fields: internal_var_index, internal_then, internal_else and the link type. internal_nb_refs comes next, followed by internal_manager_ref and internal_signature. internal_global_id comes only after internal_var_index_dep and internal_local_id. The cores and look-ups probably read the global id, for hashing or ordering, so each of those reads can pull in a line that holds only walk state. My plan is to move internal_global_id directly after internal_nb_refs and to reword the header comment to say which fields share the first line. I am not splitting the class or adding an alignment attribute, because a plain reorder keeps the layout simple and leaves the object size essentially unchanged.

Both constructors' member-initializer lists must follow the new declaration order. Otherwise -Wreorder fires and the list no longer reads in the order members are actually initialized. No initializer depends on another, so moving the field changes no values. A useful test is a static_assert that offsetof(bdd_node, internal_global_id) falls inside the first 64 bytes, plus a check that sizeof(bdd_node) does not grow.